The drive bar misbehaves in two ways. Drive buttons that carry a glyph put it to the right of the caption by mirroring the button's layout direction. That leaves the gap and the centring of caption and glyph up to the style, and marks the buttons right-to-left. Instead, caption and glyph should sit together, centred, with a small fixed gap. Second, when the bar sits in nested layouts, for example a column beside another column in a dialog, and the window narrows, the bar wraps into more rows. The host does not make room for them, so the bar covers the widgets below it.

Today AddDriveButton makes a plain QToolButton. For a drive with a glyph it sets the icon at 16×16, chooses ToolButtonTextBesideIcon and sets the layout direction to RightToLeft so the icon lands on the caption's right. Without a glyph it uses ToolButtonTextOnly. The width is then fixed at the larger of bnDrive's width and the button's sizeHint, because mount point names can be any length. So the gap between caption and glyph, how the pair is centred and how wide the hint is all come from the style. The layout direction is a side trick that also mirrors the button as a whole.

I want the pair laid out by us. I'll use a small QToolButton subclass that still lets the style paint the auto-raise frame but draws the caption and glyph itself. In paintEvent it fills a QStyleOptionToolButton and clears its text and icon, so drawComplexControl paints only the frame. Then it measures the caption with fontMetrics, adds 16 for the glyph plus 2 of spacing when there is both a caption and a glyph, and centres that total in the button. It draws the caption left-aligned and vertically centred, and puts the pixmap at the end of the total. The pen is ButtonText from the Active or Disabled group, so a disabled button still looks disabled, and a pressed button shifts one pixel to the right. sizeHint has to agree with this: caption advance plus glyph plus spacing plus 10 wide, and the larger of 16 and the font height plus 6 high. The existing setFixedSize call then keeps working. An empty caption drops the spacing, and a button with no icon draws only the text, centred, which stands in for ToolButtonTextOnly. The calls to setToolButtonStyle and setLayoutDirection go away.

The second problem sits in pnDriveBarResize. When the row count changes, it sets the new minimum height on pnDriveBar and a fixed height on the frame. Then it calls activate() on the parent's layout and on its own layout, so the host re-lays at once. But this function runs from a resize, which in a nested layout is already inside the host's layout pass. The synchronous activate lays out with the new height. Then the outer pass finishes with the geometry it computed before, and the new height is undone. So the widget below stays where it was and the extra row covers it.

The fix is to leave the activation out. setFixedHeight already posts a LayoutRequest to the parent, and the host handles it after the current pass, with the new height. I'll leave a comment explaining this, since the explicit activate looks helpful at first glance. Without it, the QLayout include is no longer needed. The loop that runs until pnDriveBar's width matches stays as it is.

The tests need to change. The ButtonsByKind check that a glyph button has Qt::RightToLeft direction no longer holds and goes. Its icon cacheKey check still applies, because we still set the glyph's icon on the button.

I'll add a test with that nesting: a window with a QHBoxLayout of two columns, the left one a QVBoxLayout holding the drive frame and a stretching widget below it. It resizes the window to 240, then 180, then back to 900, processing events twice after each step so the posted layout request is handled. For each width it checks that the frame's height equals RowCount() * 24 + 4 and that the widget below starts no higher than the frame's bottom. That shows the host grew with the bar and shrank back again, and that nothing is covered.